Queries cannot bind PL/SQL tables today. Setting a declared PL/SQL table variable or executing a block that uses one fails with an error. Users need to pass a variant array into a block, get back whatever elements the block leaves in the table, and get a clear error when the array is bigger than the table's declared capacity.

Right now TVariableData keeps only a plsql_table_ flag, set through MarkPLSQLTable. The query refuses PL/SQL tables in SetVariable and in BindVariables. The missing piece is a per-variable count of the elements in use, kept apart from element_count_, which stays the capacity. The server must be able to write that count back while the statement runs, so I'm storing it as a ub4 and exposing a pointer through CurrentElementsField that the bind can hand over. SetArraySize is the wrong tool because it would resize the buffer to the array's length and lose the capacity. MarkPLSQLTable resets the count to zero, and SetCurrentElements rejects values below zero or above element_count_.

In the query, an array larger than the capacity raises "Array is larger than PL/SQL Table (n > m)". A null or empty value clears the table, while a scalar is still rejected. GetVariable returns null when the count is zero. Tests should cover values going in and coming back, a shorter second call, the capacity and scalar errors, and an overflow on return raising ORA-6513.